Stopping a `get` with SIGINT or SIGTERM does not always leave the local file as promised. An append whose local name is the user's symbolic link to a file keeps the bytes that arrived. An append that created the local file leaves that file behind. A signal that lands just as a transfer finishes is reported as "the transfer was stopped" with exit 2, though the download actually completed. A stop should cut an append back to its former length even through a link, and remove a file the append created. A transfer that had already finished should report its real outcome.

Today `LocalUndo` takes an `lstat` of the local name, and `Undo` looks at names with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, keeping only regular files. When the local name is a link, the append's real file is never among the identities searched. `TakeHeld` then finds no descriptor for it, and nothing is cut back. The append branch also requires `existed_`, and only overwrite and create-without-former-file unlink anything. So a file an append created survives the stop. Even when the append case does apply, it reopens the file by name with `O_NOFOLLOW` to truncate it. That gets the same link wrong and depends on the name still leading to the same file.

For the append, I record at construction what the name leads to, following links with `stat`: the target's identity and size, if it is a regular file. The truncation should go through the very descriptor the transfer was writing to, not through a fresh open by name. So `TakeHeld` duplicates the first descriptor it finds for each identity before it points that slot at `/dev/null`, and returns these copies in a map. Those copies can show up later in the same `/proc/self/fd` walk, so the walk must skip them or it would take them too. With the target held, `ftruncate` on the copy restores the former length whatever the name does meanwhile. A file at the name that is neither the former file nor the append target is one the transfer made, so it goes. `IsFormer` expresses that rule for every mode. It also lets me add `base_` to the names in all modes, while still never unlinking the name itself for an overwrite.

The other half is the race with completion. The only ordering now is a static mutex taken just before each side's `quick_exit`. A stop that arrives after `GetFile` or `PutFile` has returned still undoes things and exits 2. I want a shared state that starts Open and moves once to Transfer or Stop. The transfer thread marks Transfer right after its call returns, and also when the call throws, rethrowing afterwards. If Stop is already set, the thread parks in `pause()` and lets the stopping side end the process. The signal side runs `Undo` only while the state is Open. If the state is already Transfer, it parks the same way and the transfer's outcome is what gets reported.

An overwrite has one window that is harder to judge: its new file has been renamed onto the name but the call has not returned yet. `Undo` can spot this. It finds no held new file beside the name, but a non-former regular file sits at the name. In that case it answers "complete", and the signal side waits on a condition variable for the state to leave Open, up to a bounded `FinishWaitMs`. Past that limit it stops anyway. A bound matters, because a transfer that hangs after the rename must not make the signal useless. `wait_for` releases the mutex, so `TransferReturned` can still get in.

For edge cases, a resume and a `put` still undo nothing. An append whose target is not a regular file gets no recorded target, and then it behaves like a created file at the name. The header comment and the comment on `TransferUntilStopped` need to say what a stop now promises and that a finished transfer reports its outcome.

The stalled-server test should gain two cases: an append through a link, where the link's target must be back to its hash; and an append that created its file, which must be gone; the existing overwrite, append and create cases should keep passing. A stop right at completion is probably harder to provoke reliably in a test.